On X11 the window's class still shows the capitalised program name instead of the application identifier. Because of that, docks and task bars fail to match the window to its desktop entry and show no icon. The class should equal the identifier.

Right now the constructor calls g_set_prgname and then gdk_set_program_class with the identifier, and only after that calls gtk_init_check. Initialisation probably sets the program class itself, derived from the program name with its first letter capitalised. That would overwrite the identifier we just set, so the X11 WM_CLASS class field ends up capitalised and no longer names the desktop entry. The fix is to move the gdk_set_program_class call after a successful gtk_init_check. I'll add a comment saying why the order matters, so nobody hoists it back up.

g_set_prgname stays before init, because init needs it for the application id. If gtk_init_check fails we throw a StartupError, and skipping the class call on that path doesn't matter. Whether Wayland's app id is affected the same way still needs a check. A test should start the host under X11 and confirm that the window class equals the identifier exactly, case included.